The way the loader decides what its command words ask for (help, a printer adapter survey, the emulator editor, or a download in some format) is tangled into the code that then acts on it. Nothing else can ask the same question without repeating those rules. I want that decision made once, in a single place, with every command line still giving the same action and exit code.

Today runOperation works out the request step by step as it goes. No words shows help and returns ExitDone. A single word that is not a switch shows help and returns ExitHelpShown. Then SelectDelay runs. A switch whose second character is 'P' or 'p' runs SurveyPrinterAdapters, and any other switch opens a port session and runs EditEmulator. Otherwise it looks up formatFor(words[1][0]) and shows help if that is null. Because these rules are bound to the actions, they cannot be reused. I will move them into one classifier that returns what the words ask for, and turn runOperation into a switch over that result. A half-step, such as pulling out only the format lookup, would still leave the switch test and the word count scattered.

The ordering is delicate. Help for fewer than two words must still come before SelectDelay. An unknown format letter must still reach help after SelectDelay, as it does now. So the Help result is split on words.size() < 2, and the empty case keeps returning ExitDone. A lone switch word has to classify as Survey or Editor, not Help. The download path will dereference formatFor without a null check. That is sound only if the classifier returns Download only when formatFor finds a format, and a test should pin that down. Tests should also cover each word shape against its exit code and action: empty, a lone non-switch word, upper and lower case P switches, other switches, an unknown letter and a known letter.